The test support for running the built program as a child process is too narrow. It can only feed standard input from a file, or send one signal once the program has installed its handlers. Tests need more. Input should come from a string, from a directory, or stay open with nothing written. Output should go to a pipe, a file, a broken pipe, a full device, a closed descriptor or a reader that never reads. Tests should also be able to set ignored signals and a file-size limit, send several signals at a chosen moment, and learn how long the child took to end. The run must never hang.

Today the file has two entry points, `run_process` and `run_interrupted`. Both start the child with `posix_spawn`. Standard output and standard error go to temp files that `collect` reads back and deletes. `run_process` takes standard input from a path or from /dev/null and waits for the child with no time limit. `run_interrupted` gives the child an input pipe that is never written. It polls /proc with `catches` until the signal shows as caught, sleeps 100 ms, sends the signal and polls `waitpid` for up to 20 seconds before falling back to SIGKILL. That covers the normal run and one kind of interruption. It cannot reproduce the output failures, inherited dispositions or resource limits that the program's error handling has to survive.

I am replacing both entry points with one spawn routine. It takes a description of the run and returns how it ended. I am moving to `fork` plus `execv` and not extending the `posix_spawn` file actions, because some of what the child needs does not fit there. `setrlimit` for RLIMIT_FSIZE (with SIGXFSZ ignored, so the write fails instead of killing the child) has to happen in the child. Setting SIGINT or SIGPIPE to SIG_IGN in the child only, without touching the test process, is also much simpler after a fork. Every pipe is created with O_CLOEXEC, so only the pipe descriptors I place survive the exec. The `place` helper needs care when a descriptor already sits at its target number: `dup2` onto itself keeps close-on-exec set, so in that case I clear the flag with `fcntl`. Descriptor 3 carries the write end of a ready pipe. A program can write one byte there to say it has reached the point where the test should signal it. For closed output I just `close(1)`, and close-on-exec keeps anything else from landing there.

The output modes each need their own setup. For a broken pipe, the parent closes the read end before forking, so no reader exists anywhere. For a stalled reader, I create a FIFO in a temp name and open its read end non-blocking in the parent, so the child's open for writing does not block. The parent then never reads. The child fills the FIFO and blocks. I detect that by polling FIONREAD until the held count is positive and stops changing. After the child ends I drain the FIFO into the result. /dev/full gives a write failure without filling any disk.

Standard output and standard error now come back through pipes when possible, so I have to read both together with `poll`. Reading one at a time could deadlock if the child fills the other. Everything shares the 20-second deadline. If it runs out, I SIGKILL the child, mark the result as timed out and still reap it. I record the time from the last signal to the reap, so a test can check that shutdown is prompt. Signals are spaced 100 ms apart, after the same 100 ms grace that existed before. The wait for the ready byte is capped at 10 seconds and throws if nothing arrives.

Some edge cases remain. Input is written in one `write` before any signalling, so it has to stay under what the pipe buffer holds. Inputs are probably small, but that is worth a look. When no input is given and the input is not held open, the closed write end gives the child end of file, as /dev/null did. Temp files and the FIFO must be removed on every path. `read_file` stays public and becomes a plain ifstream read.

The header needs the new description and result types, and every caller of `run_process` or `run_interrupted` has to move over. The record reader tests appear to no longer go through a process at all. Tests should pin, for each output mode, the exit status and message the program gives. They should check that `timed_out` stays false and the time after signals stays short. They should also cover an ignored SIGINT or SIGPIPE inherited by the child, and a file-size limit surfacing as a write error rather than a SIGXFSZ death.